When a callable function fails, the local functions host reports the underlying error through an uncategorised warning. That warning cannot be filtered or silenced along with the rest of the Firebase emulation's diagnostics. It should be reported under the Firebase logging category, so that output can be switched on or off as a group.

In callFunction, a callable is raced against its time-out, and its failures are handled in a series of catch blocks. The block for std::exception writes the function name and error.what() with plain qWarning(), then throws a FirebaseException with "internal"/"INTERNAL" so the caller learns no more than a hosted function would tell it. That warning goes to the default category, so QT_LOGGING_RULES or a category filter cannot target it. The document store's polling and trigger failures are being moved to the lcFirebase category. This file should use the same category, so all Firebase diagnostics can be controlled together.

I include firebase/logging.h to get lcFirebase, and I switch the call to qCWarning(lcFirebase) without changing the message text. I declare no new category here, because the shared one keeps the Firebase files consistent. The exception the caller receives stays the same, as does the rethrow in the branch above and the catch (...) branch, which logs nothing. A test could install a message handler, make a callable throw a std::exception, and check two things: that the warning arrives under the norvind Firebase category, and that the caller still receives the "internal" error.